Decoding a large progressive or multi-scan JPEG holds all of its DCT coefficients in libjpeg's pool until the end. For a 4:4:4 photo that is twice the decoded size, held alongside the growing pixel buffer. Peak memory should drop, and the pixels must stay byte-identical to libjpeg's own decode, including for truncated files.

Right now the decoder leaves the whole-image coefficient arrays to libjpeg's default memory manager. Those arrays are allocated per image and released only when the image is destroyed. libjpeg's own backing-store hook could in principle move them out of memory, but that means temp files and a slower decode. The cleaner fix is to wrap the jpeg_memory_mgr methods. I save libjpeg's own methods, take over request, realize and access for the virtual block arrays, and back each array with a pixel block. Those blocks are huge-page mapped and reused between images. Once input is complete and output is not buffered, the output pass reads the arrays top down, so I can give back the pages under the rows it has passed through IEReleasePixelBlockPages. I only release what lies a few rows back, because block smoothing still reads the rows above the current one.

The header declares the state struct and the installer, to be called after jpeg_create_decompress. The reader keeps the state in TReadState, and the installer passes it through client_data. A non-image pool must still fail, and the total size must respect max_memory_to_use. A test should compare our output with libjpeg's own decode, byte for byte, for 4:4:4, for subsampled input and for a truncated file.